Several test files each carry their own copy of a helper that picks a free loopback port, and the copies differ. One silently returns port 0 when bind or getsockname fails. The other ignores those errors and returns whatever port the address holds. Tests that start servers should share one port helper that fails loudly instead of handing back a bogus port.

In this file FreePort opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. If either call fails, it returns 0, and a test would then try to start a server on port 0 and fail in some confusing way later. It also never checks whether socket() itself succeeded. Another test file has a near-identical copy that does no error checking at all. The shared TestSupport module is where helpers like TempDir and RandomBytes already live, so I'm moving the port helper there.

The shared FreePort checks the socket() result and uses SOCK_CLOEXEC so the descriptor doesn't leak into processes the tests spawn. It throws a runtime_error on any failure instead of returning 0. It is declared in TestSupport.h. Here I replace the local definition with a using-declaration for TestSupport::FreePort, so the existing unqualified call sites compile unchanged. The port is only free "a moment ago", so there is still a race with other processes; that stays a known limitation. Any test should check that a returned port is non-zero and that a server can bind to it.